The Help menu handlers are members of the main entry window today. They read its help-page path field, use the window itself as the parent for error boxes, and reach the About box through a global. That ties help behaviour to the whole editor window. It can't be tested or reused without building that window and its generated UI.

The Help commands (Show Help and About) should work against the editor's narrow interface instead, with the About dialog handed to them rather than found through a global. The user-visible behaviour should stay exactly as it is now.

Today `TfrmMain::mnuHelpShowHelpClick` checks `helpPagePath`, a public field on the window. If the file exists, it opens it with `DesktopOpener`. If the file is missing but its directory exists, it shows the "Error: Help File Not Found!" box. Otherwise it shows "Error: Help Directory Not Found!", with `this` as the parent. `mnuHelpAboutClick` centres the global `frmAbout` on the window's frame geometry and calls `exec`. When the box's frame equals its client size, it has never been shown, so the handler adds the window's frame margins. The same file also holds `ShowStatusHint`, which writes the long half of a "short|long" hint into status panel 1.

The real problem is coupling. The window is being reduced to an `EditorInterface` implementation. It no longer exposes `ui` or the document-state fields, and the global `frmMain` pointer is going away. The Help code therefore can't keep living as `TfrmMain` members. I'm moving the handlers into a small `HelpCommands` object. It takes the `EditorInterface` and the `TfrmAbout` pointer in its constructor. It parents dialogs on `dialogParent()` and keeps its own `m_helpPagePath`.

I could just pass the window's geometry in, but `dialogParent()` already returns the window, and its frame geometry and size are all the centring needs. The help path is really application data, not document state. It is built from `QCoreApplication::applicationDirPath()` plus `help/index.html`, adding a slash only if the directory lacks one. `ShowStatusHint` belongs with the window's status panels, so it leaves this file. Whoever builds the window will need to keep it.

Edge cases: the About handler now returns early if either the dialog or the window is null; before, only a null `frmAbout` was checked. The first-show frame estimate stays the same, now computed from `window->size()`. The error texts and titles stay exactly as they were. `m_helpPagePath` needs initialising, probably from `defaultHelpPagePath()` by whoever constructs the object. Its default state and any setter are worth a look where the object is built.

Other pieces have to follow. The owning program object needs to construct `HelpCommands` and expose the About dialog. Judging by the test, that is `program->about()`. It also needs to bind `mnuHelpShowHelp` and `mnuHelpAbout` through `bindMenuItem`. The includes move from `about/TfrmAbout.h` to the local header. In the About test, the `frmAbout` global becomes `w.program->about()`, and `w.ui()` lookups become `widget<T>(name)`/`action(name)` by object name. Tests should confirm three things. The About box still opens modal and closes on its key, and focus goes back to the window. The long hint still shows in panel 1. With the help file or directory missing, each error box appears with the right title.